The real-SOCKS tests leave things behind on the machine. If a run is killed, for example by a CTest time-out, the temporary dante account stays in /etc/passwd. Its dante server keeps running, and its folder stays under the temp base. Even a clean run leaves the account and its password hash in the backup files that the shadow tools keep. The account is also created as a regular user with subordinate ids. On top of that, the two test variants run at the same time and can change the account files concurrently. The tests should leave no account, hash, server or folder behind, even when killed, and should make only system accounts.

Today TemporarySystemUser makes an account under a name of the process's own and runs userdel in its destructor. That cleanup only happens if the destructor runs. A SIGKILL from a time-out skips it, so the account survives. userdel also leaves the account's lines in /etc/passwd-, /etc/shadow- and the other backups, so the password hash stays on disk. RealSocksServer's default constructor only zeroes the port. Its folder is an anonymous vorn-test-XXXXXX, so a later run cannot tell which leftovers belong to a dead process. The server is started with posix_spawn, so nothing stops it when the test dies. Both variants run at once and edit the same files without coordination.

I will name every leftover after the pid that owns it: the account becomes vornsk<pid> and the folder becomes vorn-socks-<pid>-XXXXXX. A sweep at startup can then delete whatever belongs to a pid that is gone. For the account files I take an flock on /etc/passwd, because the shadow tools do not take one themselves. The lock becomes an AccountFilesLock object that TemporarySystemUser and sweep_dead_accounts both require as a parameter, so no one can call them without holding it. The account is created with useradd -r, and afterwards its lines are dropped from the backups. kAccountFiles lists all twelve files so that tests can check them. The server child gets PR_SET_PDEATHSIG, which means fork and exec in place of posix_spawn. One edge case: the signal is cleared if the server changes its user, and that is why the sweep also has to stop leftover servers.

RealSocksServer also needs folder() and pid() accessors so a test can check on them. One test should assert that the account's uid is below 1000 and that no account file names the account afterwards. Another should fork a child that brings up the account and both servers, kill it, then check that the next sweep removes the account, the servers and the folder. Whether a process has ended has to be judged by treating zombies as gone.